The function that writes the estimation headings takes an integer case index that it never uses. This triggers unused-parameter warnings and misleads readers into thinking the headings depend on the case being loaded. The signature should reflect only what the function needs.

Right now estimationHeadings(Driver& d, int i) decides what to print from globals like KFSTIF, NESTPT, IUOUT and IUSUM. It never reads i. In loadCase it is called as estimationHeadings(d, i) when KFSTIF > 0, so the case index goes in and is ignored. I want to drop the parameter so the signature matches the body. Keeping it and marking it unused would also work, but that still suggests a dependency on the case that does not exist.

I'll change the definition and the call in loadCase to pass only d. If a declaration of estimationHeadings lives in a header, it needs the same edit. Any other callers need a search to confirm they are updated too, since an old two-argument call would stop compiling. Behaviour should not change, so the main check is that the build is clean and the heading output for a sample case stays byte-for-byte the same.